The steps window shows only Boyer-Moore's shift table, while the worksheet code already builds tables for each algorithm, including shift, prefix and hash tables. Users who choose Rabin-Karp or another algorithm in the steps window should see that algorithm's own tables. Those tables must match the printed worksheet exactly, so what a student sees on screen and on paper never disagrees.

Right now the function that builds a worksheet's tables for an algorithm, word and modulus sits in the anonymous namespace of this file. arbeitsblattFuer calls it, and nothing outside the file can reach it. The steps window is being reworked to keep a vector of BlattTabelle, show it in TVerschiebung and remember the row where each table's title sits. It needs those same tables. I would rather reuse this one source than write a second table builder in the window that could drift from the worksheet.

So I end the anonymous namespace just after indexTabelle and rename the function to algorithmusTabellen, because "tabellenFuer" is too vague for a public name. I declare it in the worksheet header, which the window's header is being changed to include. I also update the call in arbeitsblattFuer.

The behaviour stays the same. An empty word still takes the early path, and an algorithm with no tables still gets an empty vector. The only other thing that needs a look is the header declaration. A test should check that, for each algorithm, algorithmusTabellen gives exactly the tabellen that arbeitsblattFuer puts on the sheet, including with an empty word.